Each `pellmora-sweep run` today leaves only its own results folder. Nothing links one run to the next. Nobody can see how a board's currents drift across firmware builds, and nobody can ask which runs a given board has had. A CI server also has no standard way to read whether the limits held. I want `run` to record each run in a shared history, either a local file or a PostgreSQL database, or no history at all. Each record should carry the board's identity, a firmware label and free key=value tags. The run should optionally also write its limit verdicts as JUnit XML.

Right now the run command parses its options into settings, builds a Sweep from those settings alone, and hands it to TerminalFrontEnd. When the sweep ends, TerminalFrontEnd writes the report through ReportWriter and turns the outcome into an exit code. The results folder is the only record, and the only thing a CI job sees is the exit status.

To fix this, the run has to know where its history lives and what to store with it. I will add options for the history location, the board identity, the firmware label and the junit file to the options table. Tags are repeatable, so that option gets its own parser.addOption call. That also keeps its help text out of the single-valued table. The settings parser copies board-id and firmware into settings. It passes the tag values through SettingRules::parseTags and refuses with that function's error when a tag is malformed, the same way the other option checks refuse. The history command will parse tags with this same function, so `run --tag` and `history --tag` agree on what counts as valid.

The history itself I open in runSweepCommand through History::openChosen and move into Sweep, rather than opening it inside Sweep from a string in settings. That keeps the choice of backend where the command line is, and lets the history commands share the same opener. "none" gives a null history with no error, so I check the error string, not the pointer. A bad location is badInput, the same as other bad options, and it is reported before the sweep prepares anything.

The JUnit file belongs to the front end, because it is written when the run finishes, next to the report. I will pass the path into TerminalFrontEnd's constructor and build the verdicts from sweep.rows() with Verdicts::ofLimits. If the write fails and the sweep had otherwise completed, I turn the outcome into Failed with the write's error. That way a missing CI file cannot pass silently. But an earlier failure or a signal keeps its own outcome and message. A history that failed partway through should not change the measurement's exit code, since the folder is still complete. Instead I say what went wrong and give the exact `pellmora-sweep import` command with the folder path, so the run can be recovered. That relies on Sweep exposing historyFailure() and folderPath(), which I still need to add there.

Other pieces have to land alongside this. Sweep's constructor needs the history argument and needs the boardId, firmware and tags fields in its settings. The default board id is meant to be the port's USB serial number, and I still need to look at where that gets filled in. The top-level usage text needs the new run options and the history, import, trend and check commands. CommandLine is now included, presumably for shared helpers.

Tests should pin down several things. A malformed --tag is refused as bad input. `--history none` runs without error and records nothing. An unopenable history location stops the run before it starts. A JUnit write failure on a completed run gives benchFailed with the write's message. A history failure leaves the exit code as the limits decide it and prints the import hint.